Protecting pages whose file or folder names are not valid UTF-8 goes wrong. The writability check on an original and the creation of the mirror output folder go through Qt's own path handling, and that handling can lose or mangle such names. A page that is in fact writable can then be reported "not writable", or a mirror folder can fail to appear. Every name should reach the filesystem exactly as it came in, so these pages get processed like any others.

Right now replace_original asks QFileInfo(path).isWritable() whether the original can be replaced. In mirror mode the output folder is created with QDir().mkpath(folder), and any failure comes back as a generic "Cannot create the folder" message. The local shown helper wraps QDir::toNativeSeparators. Other files are moving off Qt for this same reason: Qt's own calls lose a name that is not UTF-8. So this file should also hand the kernel the exact bytes. For the writability test I'll call faccessat with AT_EACCESS on fileio::encode_name(path). That checks against the effective IDs, which is probably closest to what isWritable reported. It is not a real open, and I keep the refusal message as it is.

For the folder I'd rather reuse the fileio::ensure_folders helper, so mkpath isn't duplicated. Its WriteResult error becomes the message instead of my own wording. That changes the text a user sees for that failure, and the new message comes from ensure_folders. The empty-folder guard stays. The local shown becomes a using-declaration for fileio::shown, so there is one definition, and the QDir and QFileInfo includes go away. A test should use a page, and a mirror target, whose names contain invalid UTF-8 bytes. The writable original should get replaced with a .bak left beside it, and the nested output folders should be created. A read-only original should still be refused with the same "not writable" message.